When a controller reports status changes faster than the GUI thread can take them, the window freezes and memory keeps growing. One delivery event empties the whole queue, and changes that arrive while it runs extend that same loop, so input, timers and painting get no turn. The queue also has no upper bound. I want the GUI to stay responsive and memory to stay bounded under such a flood, and the GUI must still end at the controller's latest state. A replaced display value must also stop overtaking older changes of other fields.

Today the queue is a plain vector, m_queue, with a read index, m_next. push appends each change. A display field whose last value still waits is overwritten in place, found through m_lastAt. deliver pops until m_next reaches the end, then clears the queue. Two faults follow. The loop only stops when the queue is empty, and the receiver keeps appending under the mutex. A fast controller can therefore keep one event handler busy indefinitely while the vector grows without limit. The in-place overwrite is also wrong for ordering. With d10 s3 followed by d20 s2, d20 lands in d10's slot and is delivered before s3, although it arrived after it.

For the ordering I let a replaced display value leave a gap (index None) where it stood and put the new value at the end. Delivery skips gaps. m_live counts the real entries, so that when only gaps remain, dropGaps can skip them all at once. m_lastAt becomes a sequence number compared against m_headSeq, so it no longer needs the old "check before use" comment.

For the GUI's share, deliver gets a budget of TurnChanges (256) changes or TurnMs (5 ms), whichever runs out first. When the budget is spent and something still waits, it calls takePost(true) and reposts to the target, so other queued events run before the rest. That means remembering the target (m_target) and posting under the mutex. Posting inside the lock has a second benefit. Once m_posted is seen set, the event is already queued, so flush's caller cannot post disconnected() ahead of it. flush has to override the budget, because everything must reach the link before disconnected(). It sets m_final, deliver ignores the limit while m_final is set, and clears it when the queue is empty.

For memory, I cannot simply drop old changes or coalesce all the time: every state-word change must reach the GUI while it keeps up. Blocking the receiver only moves the loss to the socket. So the ordered part becomes a fixed ring of OrderedBound (1024). When it is full, coalesce moves its live entries into a per-field doubly linked list, where each field holds its latest value in the order of its last change. While that list is non-empty, every new change goes to it too. That way the two structures never hold changes at the same time and order is never mixed. Once the list drains, the ring takes over again and every change is kept. The result is at most 1024 ordered entries plus one per field.

There are edge cases. m_urgent must stay right: moveToEnd takes off the count of a non-display value it replaces, since append has already counted the new one. Indices outside the table must now be ignored (inTable), because the per-field arrays are sized to it. The old code would have queued such a non-display index. Nested event loops still work, because each delivery pops from the shared queue under the lock.

Tests should pin down the new ordering ("d10 s3 | d20 s2" gives "s3 d20 s2", and a display value replaced twice). They should show, with a marker event posted behind the status event, that a long backlog is split across events. They should also show that pushing more than OrderedBound states ends at the latest values and flush still delivers everything before what is posted after it. A flood test against a real link with labels probably belongs alongside, checking that the window stays responsive and memory stays bounded.